When memory runs out, copying a schema can silently come out short: the XML reader skips what it cannot parse and the copy loads anyway, missing items. The copy must fail outright in that case and say that memory ran short. It must not blame an item without its required text.

Today CopyExam round-trips the exam through SaveToString and LoadFromString. It only checks LoadFromString's return, and on failure it blames the content with "an item without its required text?". When memory is tight, the reader can skip parts it could not parse and still report success, so an incomplete copy passes as the whole schema. Since the writer already refuses output that would not read back, a copy that does not read back can only mean memory failed. I guard the copy with the memory checker (TXmlMemoryCheck) and also test TExam::LastLoadOutOfMemory. The message becomes "not enough memory".

Import and export, and the open-schema messages in the tool, need the same treatment, with bad_alloc turned into readable text. A test should force an allocation failure during the copy and confirm that it throws rather than returning a partial exam.